Tavrin has no way to search a file for content from within the program. The Qt build needs a finder: the user picks what to look for in a file, watches hits fill a list while a scan runs with progress and Cancel, and double-clicks a hit to jump to it. Separately, the core needs to relabel menu items (for example to name the undo step) and to show plain informational messages, not only errors.

Today the Qt window layer can only enable or gray a menu action through set_menu_item, and its only message box is show_error, which goes through show_error_box. The core-facing WindowLayer interface is gaining three pure virtuals: set_menu_text, run_finder and show_message. So QtWindowLayer has to implement them or it will not compile. The Win32 layer and the fake test layer get the same entries. For menu text I reuse window_.menu_action(command_id) and, like set_menu_item, do nothing when no action matches. The interface says the text comes in menu-table form such as "&Undo Paste\tCtrl+Z". I pass it through from_std unchanged. I still need to check that QAction reads the tab as a shortcut hint and not as a literal character.

For the finder I follow the pattern of clut_params_dialog: take a ProgramFocusMove guard, build a modal FinderDialog parented to window_, exec it, and return its answer. The scan threading, progress bar and Cancel belong inside the dialog, which still needs writing. show_message mirrors show_error through a show_message_box helper that probably doesn't exist yet. Tests on the fake layer should check that the messages land in the recorded list and that a menu text update reaches the action.